The trailing comments in the built-in translation table are out of line for three rows: txtMenuStatistics, txtMenuDeletedTests and txtDeletedTestsTitle. Their comments start a few columns further right than those of neighbouring rows. The table should read as an evenly aligned block so names are easy to scan and later edits stay tidy. No wording or behaviour should change.

BuiltinRows is a constexpr array of German/English/French triples. Each row ends with a comment naming its text identifier. Neighbouring rows within a block line their comments up at a common column. Near txtWebTestNo, the comment for txtMenuStatistics sits three spaces further right than the row above it. Near txtStatsChart, the comments for txtMenuDeletedTests and txtDeletedTestsTitle likewise overshoot their neighbours by a few spaces. The likely cause is that these rows were added or edited by hand without running the formatter, or the padding was counted wrongly because of the multibyte characters in the French and German strings (é, ö, …). The fix is purely whitespace: I shrink the padding before those three comments so they match the rows directly above them.

I considered re-running the formatter over the whole table. Doing that risks reflowing many unrelated rows, which hides the intent of a cosmetic fix. Adjusting only the misaligned rows keeps the change minimal. The string literals, the row order and LangRowCount all stay exactly as they are, so the lookup by index is unaffected. No test is needed beyond making sure the file still compiles. It would still be worth checking the rest of the table for similar drift.